The library's top-level namespace is called `access`, which probably collides with the POSIX `access()` function whenever a translation unit also pulls in the system header that declares it. The namespace should be `accessdb` everywhere so the library and its tools build cleanly alongside system headers.

This read benchmark uses the library through `access::openDatabase`, once in `readOnce` and once in `main` to hold a database open for the read-only timing. It also takes `access::Value` when summing text and byte sizes per field. Once the library's namespace becomes `accessdb`, these references stop compiling. So I qualify them as `accessdb::` and leave the benchmark logic and timing untouched. I could add `namespace access = accessdb;` or a using-directive here instead, but an alias named `access` would probably reintroduce the very name clash the rename is meant to remove.

The same rename has to reach every other user of the library. That includes the value tests, with their nested `mdb::AccessFile`, `readTableLayout` and `kSystemObjectBits`, the JSON dump tool, and the server comparison test, which uses `type::Boolean`, `type::Text` and `type::Memo`. Any remaining `access::` reference still needs a search across the project. There is no behaviour to test beyond building. A useful check is a translation unit that includes the system header declaring `access()` together with the library header and still compiles. The existing value tests must keep passing unchanged.